Upper-casing is hand-written in many places, some using the locale-aware toupper and others an ASCII-only loop, so case-insensitive checks (call-type values, recording file names, logins, host names) can disagree. All of them should share one shared conversion so they behave the same.

In this file, LeDescricaoGravacao upper-cases the tipoligacao value with a toupper loop and maps it: INTERNA to 0, ENTRADA to 2, anything else to 1. DescricaoDaGravacao scans the WAV's folder and compares MaiusculasASCII of each entry name with procurado. When several names match, it keeps the smallest one. The header that defines MaiusculasASCII drops it and includes common/Texto.h instead, so this file has to move to the shared Maiusculas. BaseMaiuscula and ExtensaoMaiuscula move to Maiusculas as well. Procurado is probably built with one of those, so both sides of the comparison should keep using the same conversion. It still needs a look whether the shared function treats non-ASCII bytes the way the old ASCII-only version did.

I replace every local helper and inline loop with the shared call. That covers Acesso, the server and host-name checks, the backup formats, the Firebird user and alias checks, the script splitter and the test helper. A test should pin that "entrada" in lower case maps to 2 and that an unknown value maps to 1. It should also check that a description file is found regardless of case and that the smallest matching name wins.